Joining files into one Ogg output is still wired to the old conversion object. The output path is stashed on it before a run. The command only reports yes/no when choosing a file. Tests can only see the end of a run by peeking at progress-bar widgets. The join should be driven through the same command surface as every other button. The chosen path should come back directly, and a run's end should be observable without widgets. A fade-out also has to fade the whole joined output smoothly, even when it spans several spans and a file boundary.

Today the join tests drive `conversion` directly. `ChooseJoinOutput()` returns a bool and leaves the path inside the object, read back through `joinOutput()`. `joinTo` calls `setJoinOutput` so that a later `JoinRun()` knows where to write. The tests reach into `state.FileList` of `listrecord`, describe modes with bare ints like `Time`, `Count` and `Custom`, and detect the end of a run by checking that `pbpos.text()` is empty and `convertpb`'s rect is zero wide. Progress is an `int64` with 10000 hard-coded as the full value. That couples the join to widgets and to hidden mutable state on the conversion.

I want the command layer to own the flow. Choosing an output returns the path, or an empty string when cancelled, refused, or when the list is empty. The run takes the path as an argument, and a press of "Join" or "Stop" goes through `commands.click` like any other button. The file rows come from the job model instead of the raw list. Passing the path explicitly removes the order dependency between choosing and running, which the stored field invites. The end of a run becomes a counter the fixture can read, so the tests stop depending on widget geometry. Progress switches to `int` against a named scale constant rather than a literal 10000.

Edge cases the tests should pin down:
- Refusing to replace an existing file ends the command exactly like cancel. No run starts, the end counter stays at 0, `converting` stays false, and the old file's bytes are kept.
- Stop part way still closes the output with some frames, leaves `lastRunFailed()` false, ends the run once and opens the folder.
- A deleted source ends the run as failed, with the error naming the file. The writer is closed and the reader should be closed too. Only the complete frames already written remain, and span counts are untouched.
- An output that cannot be created reports the path, ends the run once, records no outputs and opens nothing.

The fade behaviour needs a sharper test. The existing span-fade cases use 5 s fades on a 3 s output, so they only show that each end is quiet. They cannot tell a fade-out over the whole output from one restarted per span. I'm adding a 2 s fade-out case: 2 s of the 3 s output covers the whole second span and half the first. For that case, the level just before the fade starts should be near full. From the fade start onward, 20 ms windows (882 frames, whole periods of both tones) must never rise by more than a small tolerance. A fade restarted at the span and file boundary at 2 s would jump back up there and fail. I skip the pre-fade check when the fade starts within one window of the beginning. The frame-count check becomes an ASSERT so the window loop never indexes past the samples.

Other parts follow from the new types:
- `spanFrames` takes a `FileRow`.
- `JoinCase.mode` becomes `SplitMode`, with the case table reformatted around the scoped names.
- The per-mode test snapshots span counts from the model's rows and checks them again by index afterwards.
- The pump-and-progress test expects the last progress value to equal the conversion's scale constant.

The non-test side, meaning the commands object, the job model accessors, the fixture's `join` helper and end counter, and the fade logic itself, still needs its own look to match these expectations.